Today the pending-receipt list works one process at a time. Receiving, archiving, unarchiving or forwarding many processes means repeating the same question, reason or destination for every row. Users want to select several rows with Shift, Ctrl or Ctrl+A and apply an action to all of them at once. That means one confirmation, one reason or one destination and dispatch, and progress they can cancel. They also want a visible count of how many rows are selected.

The pending-list form drives each menu entry from the current row only. runStamp asks its question and writes one movement, and reread refreshes the list. The grid is set up for a single selection, and setupGrid pulls the cursor row into the selection. So Ctrl and Shift can't build a set of rows. I'll switch this grid to ExtendedSelection. I also need a selectedRows() accessor that returns the rows in list order. When it has more than one row, each click handler hands off to a runBatch driven by the core batch actions. With one row or none, the current-row path stays exactly as it is.

Each movement still gets its own transaction, so a failure partway leaves the earlier ones written. The list is read once at the end, and the selection is kept for whatever rows are still in it. Forwarding reuses the routing form in a batch mode that only checks the destination and dispatch and returns them, rather than building a new dialog. A header label shows the count; it updates on selection change and on model reset. Right-clicking inside the selection must keep it intact. Tests should check the count text, that selectedRows returns rows in order, and that a single selection still behaves as before. They should also cover that cancelling stops the remaining movements and that the summary reports what was done.